The Qt front end exposes its own pass-through methods (start, syncNow, setFreshWindowDelay) that duplicate what its session object already does. That leaves two ways to drive the same thing. Callers, the desktop tests and the benchmark included, should drive the session directly so only one entry point remains.

Today this test fixture's SetUp sets the fresh-window delay to zero, because the wall clock stands still and every window would count as "just shown". It then starts the game and the front end. The click and showLevel helpers call frontEnd.syncNow() after acting. Those calls are thin forwards to the session. Code elsewhere already reaches into session() for wake, driver() and setInput. So the wrappers are an extra layer with a slightly different vocabulary ("delay" against "interval", "syncNow" against "sync"). I call session().setFreshWindowInterval, session().start and session().sync directly rather than keep the wrappers as aliases, since aliases would just keep the duplication.

The behaviour must not move. The interval of zero still has to be set before start, and sync still has to follow each click and show. Every other caller needs the same rewrite: the click, appearance, layout, picture and widget-sync tests, the fixed-page web programs, and the real-time benchmark. The existing tests pin this down, especially the one that ignores a click on a just-shown window and the one where an unchanged model touches no widget.